When a changed trigger is refused by the server while being edited, the old trigger has to come back exactly as it was: same body, same sql_mode. Today only one kind of refusal is covered, where the server replaces the trigger in a single statement. Renaming the trigger takes the drop-create-restore route instead. That route rebuilds the old trigger from whatever the trigger list last held, which may since have been read again. That stale source can change the body or lose the mode, and users end up with a quietly altered trigger.

Right now EditTrigger calls table->ReplaceTrigger(old.Name, trigger). If the server can do the swap in one statement, nothing else happens. If not, the old trigger is dropped, the new one is created, and on refusal the old one is recreated. That put-back works from the trigger list, and the list may have been read again between dialog rounds. I want the put-back to use the body exactly as SHOW CREATE TRIGGER reports it. So before replacing, EditTrigger will call table->ReadTriggerSource(old.Name), and it will only go on if that succeeds. Reading just in time is better than trusting the cached list, because the list may have been refreshed in another form. Body extraction uses SchemaSql::TriggerBodyOfCreate, so its own tests cover the tricky cases. Those are names that contain "for each row", ANSI-quoted names, comments, a FOLLOWS/PRECEDES clause, a body that starts like an order word such as "followsx:", and a statement with no body at all.

The existing test, changedTriggerKeepsDefinerAndMode, only tries one refusal under the same name. That never reaches the drop-create-restore route under a new name. I'll extend it to answer the dialog three times with the invalid body "SET NEW.s = = 1": once under o.name, then twice under o.name + "2". The second rename attempt happens after the first restore, so it proves the restore holds when the list was read again. A final answer puts the original name back and adds a comment to the body.

Before each answer a shared check compares the current SHOW CREATE row with the starting one. It checks the sql_mode column, value(1), for equality, and it compares the bodies through TriggerBodyOfCreate rather than whole rows, since the restored statement may not match the original byte for byte. The expected error count rises from 1 to 3, and the journal must still say ">Trigger modified".